When some play-by-play files are missing from the game's export, the warning names them the way the game writes them, with backslashes (pbp\245-3.txt). On a POSIX host that looks wrong next to every other path the program prints. Missing files should be shown in the host's own form there, and as before on Windows. A successful headless run should also say on its error stream what it published (days and game count), after a time stamp. The export-check tests should expect both on either host.

Right now incompleteExportWarning appends each missing name as it is given. The export-check test hard-codes the backslash form in the single-file case and in the headless run's warning. The headless test also expects an empty error stream after a clean run, and exactly one line when a file is missing. The league keeps its file names in the game's Windows form. That form is right for finding files, but it reads badly to a POSIX user.

I want to convert the name only when it is displayed, not where names are stored or compared. Missing-file detection and the lookups should keep working on the game's names. The host layer already has displayPath per platform, so I'll give it a displayLeagueFile beside it. On POSIX it swaps backslashes for slashes, and on Windows it returns the name as is. The test then builds its expected text through displayLeagueFile, so one expectation holds on both hosts. That needs the header that declares it, probably app/stop_report.h. The multi-file cases use plain names like "a" and "b", so they need no change.

The headless run now reports what it published. For the clean run, the test should skip the 19-character time prefix and check the rest is " published days 246-248: 12 games" with a newline. That avoids pinning the clock. With pbp/246-2.txt deleted, the warning should still open the stream at position 0 and name the file in display form. Then comes the published line, so the test should count exactly two newlines.